When the drill has to stop and show the pupil a message box, only the child-friendly text comes through. The system's own wording for what went wrong is lost. A grown-up helping should be able to see those technical details in the box without the pupil's message getting cluttered.

Today DrillSession's message signal carries a single text, and it goes through Tavola::say into Dialogs::messageBox, which also takes only text and title. Nowhere along that path can a second, technical string travel. QMessageBox already has a detailed-text area behind a details button, so I want to carry an optional details string through that path. The alternative is to append it to the main text, but that puts system jargon in front of the child. A second signal would split one event in two. An empty string should mean no details button, and the Dialogs interface comment should say so.

I'll give the message signal and say a defaulted details parameter, so existing emitters keep working. Connecting HistoryWriter::unavailable straight to say no longer fits the two-argument member, so that connection becomes a lambda that passes text only. The test fake dialogs records one details entry per box, and tests should check that details reach it, or stay empty when none are given. The header also switches its include from memory/answer.h to drill/answer.h. That move probably needs checking across other includers.